When a picture is too large for the image loader's in-memory cache, digestOf returns an empty value, even inside the completion for that picture. Callers that compare pictures by their SHA-256 then silently fail for large images. The digest should be available once any picture has loaded, whatever its size, and clearing the memory cache should clear it too.

Today the loader keeps each picture and its digest together in one struct in m_memory. That cache has a maximum cost of kMemoryCacheKiB, and each entry costs costOf(pixmap). When a single picture costs more than that maximum, QCache::insert refuses it and deletes the object, so the digest is thrown away with it. digestOf reads only that cache, so it returns an empty byte array for the picture even while its completion runs. A digest also disappears whenever the picture it belongs to is evicted by newer, larger pictures.

I will separate the two. m_memory goes back to holding plain QPixmaps weighted by KiB. Digests go into a second QCache, m_digests, where each digest counts as one unit. Its limit is kDigestsKept; each digest is the same 32 bytes, so eviction depends only on how many there are. An unbounded QHash would be simpler, but it would grow for the life of the process, so a bounded cache counted in digests is the better choice. In finish I insert the digest before the pixmap, and only for a non-null picture. The header comment on digestOf needs updating to the new promise, and clearMemoryCache has to empty both caches.

A test should load a picture whose cost exceeds the memory limit and check that digestOf returns its hash inside the completion. It should also check that a failed load leaves the digest empty and that clearMemoryCache removes the digest.